When the CLI is started on POSIX with a standard descriptor closed (for example `>&-`), the next file it opens can take that descriptor number. Output meant for stdout then lands in that file. A closed standard stream should stay unusable and fail as it does now, and should never alias a real file.

Right now `init_process` does nothing on POSIX, so descriptors 0 to 2 stay as the caller left them. The kernel hands out the lowest free number. If stdout was closed, the first file we open becomes descriptor 1, and anything written to standard output goes into it. The fix is to fill each closed slot at startup, before anything else opens a file. I detect a closed slot only when `fcntl(fd, F_GETFD)` fails with `errno == EBADF`, and leave every other state alone.

I won't simply open `/dev/null` the normal way, because that would make writes to a closed stdout silently succeed and hide the caller's intent. Instead I open it the wrong way round: write-only for fd 0 and read-only for fds 1 and 2. Using the stream then still fails with EBADF. Because open returns the lowest free number, it usually lands right on the target fd. If it lands elsewhere, I `dup2` it into place and close the extra. If the open itself fails, that slot stays closed. The header comment needs to describe this POSIX behaviour. A test should run the binary with `>&-` and check two things: an output file stays clean, and writing to stdout still reports an error.